The node table in the workbench has no undo. A cell edit, a paste, an opened or generated table, "Очистить таблицу", or a count or task choice that empties or hides the table cannot be taken back, so one slip can throw away a typed table. The session should keep the table's changes as steps that can be undone and redone. Each step should bring back the table's texts, its task and whether it is on screen. Keystrokes in one cell should count as one step, and a new change should drop the steps forward.

Today every session command opens a Command, whose destructor only calls notify() so the observers hear about it. Nothing records what the node table looked like before or after, so there is nothing to step back to. The table's state is spread across m_state (FunctionTask, FormulaIndex, TableTask) and the MemoryGrid in m_screen.nodes. Whether the table is visible comes from m_screen.nodeTable and m_screen.countPanel.

The natural place to record steps is where commands end. I give Command a depth counter on the session, so nested commands don't record twice, and a flag that says whether ending it records the table. When the outermost command ends and the flag is set, noteTable() hands a TableSnapshot to a TableHistory. That history lives in its own header and decides whether the table actually changed. StringGrid1SetEditText runs once per keystroke, so its Command does not record. The edit becomes one step when the next recording command ends. I could try to hook every mutating handler separately, but that would be easy to get wrong, because many menu paths change the table indirectly. Comparing snapshots at the command boundary catches them all. noteTable() is noexcept: if the history cannot grow, I reset it rather than let a finished command throw from a destructor.

The snapshot is only what the user owns. For a function task the y row holds values computed from the formula, so I keep values only when TableTask is set, and recording formula 0 means "table task". I count the count panel open over the table as "shown". That way opening "Ввод количества точек" and confirming the same count is not a step. The column count is capped at kMaxPoints. In the constructor I call m_history.restored() with the starting snapshot so the first change has a baseline.

Restoring goes through the same handlers the user would use, so the results, PolynomialShown and the screen layout come out as after an ordinary edit. First the task: for a formula that differs, call layoutNodeTable and functionChosen; for the table task when it isn't current, call N9Click. Then set countText to the stored count. If the table was shown and the count is at least kMinPoints, run Button1Click and StringGrid1GetEditText. Otherwise run N2Click, so the count panel reopens over it. Last, write the texts back cell by cell. undoTableChange and redoTableChange run inside a non-recording Command and ask the history for a step relative to the current snapshot. After restoring they report the new snapshot with restored(), so the restore itself does not become a new step.

Edge cases: undo and redo do nothing when there is no step. A new change after an undo must forget the redo steps, and that is the history's job. Restoring a snapshot with fewer than kMinPoints columns must leave the count panel open rather than build a table that is too small. For values I check the index against values.size() because the vectors could differ in length.

The header needs the new members (m_history, m_commandDepth), the private helpers and the public undo/redo and can-undo/can-redo calls; the shell probably needs menu entries wired to them, which still needs a look. Tests should cover every kind of change: cell edit, paste, generated grid, clear, smaller count, table task again, and function chosen or cancelled. After undo, each should give back " 1 2 3 | 4 5 6", the table task, PointCount 3, the table panel on screen and an empty memo; redo should give back the change and leave nothing further to redo. Another test should pin that keystrokes in one cell are a single step and that a fresh edit clears redo.